The game's public interface carries accessors that exist only so tests can look inside it. Game::IsBlockUsed and Weather::GetFront let tests read a level's used-block flags and the weather fronts directly, and Game::CountGridBytes feeds only a benchmark counter. They widen the API, have to be kept in step with internals, and test state that no player can see. These should go. The world-save and weather tests should check the same facts through what the game actually persists, the bytes a save writes, so that they pin down behaviour rather than internal layout.

Right now `IsBlockUsed` looks up the level record and returns whether the block index falls inside `usedBlocks` and is set. `GetFront` returns the slot's front, or null when the slot is empty or out of range. Neither is used in play. In the world-save test, a `usedOf` lambda loops `IsBlockUsed` over every block. The weather tests take a raw pointer from `GetFront(0)` and keep reading it while `Update` runs. `CountGridBytes` is declared on Game, and the only caller I know of is the `entity_grids_kb` counter in the shipped-world benchmark. I drop that counter, and its definition probably goes as well.

The facts these accessors expose are already in the save. The used-block flags for a level are written as a count followed by one 32-bit word per block. The test already works out the `flags` offset for level 1 in order to corrupt it. So I can read used blocks back by saving and decoding that region. I'll write a `savedUsed` lambda that adds a Player, calls `SetWorldRunning` and `SaveWorld("Ada")`, reads the count at `flags`, and collects the indices of the non-zero words that follow. That offset stays valid in the re-saved file because the earlier bytes save as they were read, and the test asserts that with the `recordsEnd` prefix comparison. Rather than keep a test-only query, I'd have the test exercise the real round-trip, which also covers the writing side.

Ordering needs care. The first load already added a player and saved before comparing prefixes, so that sequence moves into the lambda, and the `{2}` check goes after the debug-log check, where the save happens. For the shorter file, the flags are dropped. A later save may write a count of zero or a run of zero words, and both decode to an empty list, which is what the test should expect. I keep the "fit no grid" log count and the `Trader()` check before that save, so saving can't affect what they observe. Each load probably resets the entities, so each call needs a fresh player. That is why the player setup lives inside the lambda.

For weather, a `SavedFront` helper writes the Weather to a MessageBuffer, rewinds it, reads the front count, and reads the first front into a caller-supplied `WeatherFront` built from `GetTuning()`. It returns false when the count is below 1. The test that used to hold a pointer across updates has to re-read after the loop, since a copy does not follow the live front. The test where a front runs out can check that the serialized block is four zero bytes, meaning a count of zero with no fronts. The test that drops extra fronts reads the kept front's intensity of 0.5 from the save, and it still checks that 0x1234 follows the block.

The tests should still pin down that a monster sent to a free block lands on block 2 and not on the chest's block. They should also show that a wrong flag count leaves no used blocks, that the level records re-save byte for byte, and that the front's position stays at level -1 and x 0 across updates. After that, the headers lose `IsBlockUsed`, `GetFront` and `CountGridBytes`, and nothing else should reference them.